Today the duplicate detection compares a run's report byte for byte. So a log that an editor or a mail program converted from CR LF to LF no longer matches its original, and the same machine is counted twice. Runs should be treated as the same machine whenever their lines match, whatever their line ends. That includes the CR LF a win.ini line keeps from its file. An empty run holds nothing to identify it by, so it should never be taken as a duplicate of another.

DuplicateIndex::Add hashes the raw report bytes with two seeds and keys on the hash pair plus the length. A CR LF log and its LF copy therefore differ. The cause is that line ends are part of the key. I mean to key instead on the log as a conversion to LF would leave it. A run's line ends are those of its first line. If the first LF is preceded by CR, I drop every CR that sits directly before an LF, including a win.ini line's own CR LF. If the first line ends in plain LF, the run is already converted. I leave it alone, because a CR before an LF there is text. A blanket strip of all CRs would be simpler, but it would merge "a\r\n" with "a\n" in an LF run, and those differ. An empty log gets a fresh index every time. Size() can then no longer be keys_.size(), so I keep a separate count_ and use it both for new indices and for Size(). The parameter becomes the run's log, and the header comment has to say so. Callers should probably get a look to confirm they pass the run's log.

The test should pin down several cases against a CR LF root line. A plain conversion matches. A win.ini line's LF and its CR LF survive conversion and still match. A text ending in CR before its CR LF matches the LF form that keeps that CR. A bare LF inside a CR LF run matches a CR LF line end in its place. A CR inside an LF run stays text and does not match. One extra line does not match. Two empty logs are two machines.